Each request that fills a protocol endpoint's Containers and Devices properties leaves a broker array behind, along with the element strings made for it, so the provider's memory grows with every request. These arrays, and the strings in them, should be handed back to the broker once the property is set.

Today populateInstance wraps the result of cask::idArray in a CmpiData and passes that to setProperty. The array and the broker strings made for its elements are never handed back. The instance keeps its own copy of the values, so nothing else needs them after the call, and each request leaks them. The same pattern appears for container PEs and Casks, the adapter's SupportedPortSpeeds, and the statistic date-time. All of these move to setProperty overloads that take the array or date-time by rvalue and release it, an array's strings included, whether or not the broker accepted the value.

I could call release by hand after each setProperty. That misses the case where setProperty throws, and it is easy to forget at each call site. An overload that consumes the temporary handles both. It needs idArray to return a CmpiArray rather than a CmpiData, which probably still needs a check in the cask helper. A test should set the array property, check that the instance still reads back the expected IDs, and check that the array and its element strings were handed back to the broker, including when setProperty fails.